The same path-splitting logic and executable lookup exist as near-identical helpers in several places: the settings code, the conversion run, the KMZ packager and the command-line front end. Each has a slightly different name and slightly different edge-case behaviour. I want a single shared source for these helpers so every caller splits paths and finds the program's location the same way.

Right now the settings code has its own self_executable(), which reads /proc/self/exe into a 4096-byte buffer. It also defines and exports directory_part and file_name_part through its header. The conversion run has its own executable_dir with a PATH_MAX buffer and a "./" fallback, plus a private directory_part and a base_name. The packager has bare_name. The command-line code has another base_name. These copies have drifted. For example, the conversion run's base_name has no npos check, though rfind plus one happens to wrap to zero. The settings code uses an empty string when readlink fails.

I am moving all of these into a shared header, output/file_paths.h. The settings header includes it and drops its own declarations, so existing callers still compile. of_this_program then calls executable_path() and keeps its "zelvoconverter" fallback when the name comes out empty. The packager's directory_of is rewritten on top of directory_part and still has to return "." for a bare name and "/" for the root. Tests should pin down that mapping, along with file_name_part returning an empty string for a trailing slash and the whole input when there is no slash. A failed readlink should still give an empty exe_dir.